The renderable adds the barrier's collision offsets to the drawn positions only from the scene pass, and only when a prepare is pending. So the offsets can be added at the wrong point in a frame, or skipped, while the force field on the worker thread reads those positions. Offsets should be applied every frame, after the barrier has filled them and before the worker starts. The renderable and the control object should also stop including each other's headers.

Today `ZoltRenderable` takes a `ZoltControl*` and reads `control->simulation` and `control->collisionOffsets.data()` in its constructor. `applyPendingChanges` clears the GUI request words and then, if `offsets` is set, builds a `DofLayout` and calls `addOffsets` into `positions`. The header says `applyPendingChanges` runs from the scene pass when `needsPrepare` is set. That ties collision response to the GUI prepare path and not to the frame order of barrier, offsets and worker. The worker's force field reads `positions`, so they should carry the offsets before the worker is released.

I will split the offset work out of `applyPendingChanges` into its own per-frame member, `addCollisionOffsets`, which takes its own const reference to `guiSettings`. That leaves `applyPendingChanges` handling only GUI requests. I would rather not move the call inside `update()`, because `update()` runs before the barrier fills the offsets. The frame driver has to call the new member after `updateRenderData` and before releasing the worker. That call site still needs a look.

For the dependency, the constructor takes a small `DrawableSource` interface (`drawnSimulation`, `collisionOffsetData`), and the renderable exposes `renderPositions` for the control. With that, neither file includes the other's header. A null source still leaves `offsets` null, so nothing is added. A test should check that one barrier contact changes `positions` exactly once per frame, with no double add, even when no prepare is pending.